The conservative Crank-Nicolson step weights for the moving-hat grid are written out twice: once in the ideal Lamm solver and once in the moving-hat simulation run. The two copies already differ, since one Right takes a mass-rate term and the other does not, and any fix to the scaling or the frame terms has to be made in both places by hand. I want a single shared definition of these step coefficients that both solvers use. The numerical results of both solvers must stay as they are now.

Today each solver has a private StepWeights struct. It builds the left and right coefficients of a step over [tau, tau + step] from D, the frame rate k, tau and the step length. The left matrix carries gain = exp(2k·step), the (1 − k·step) factor on M, and the diffusion weight D / E² at the end of the step. The right matrix uses (1 + k·step) and D / E² at the start. CLammIdeal reads D and frameRate from itself. MovingHatRun reads D and k from its MovingHatState. Apart from that, the constructor arithmetic is the same in both. The only real difference is Right: CLammIdeal adds half·mRate, and the MovingHatRun version leaves that term out completely. Two copies that have already drifted apart are the problem here.

I will move the struct into its own header, for both files to include. Its constructor will take the scalars D, k, tau and step instead of an owning object. The owners are unrelated types with different field names (frameRate in one, k in the other), so a scalar signature is the simplest interface both can call without the weights depending on either class. I will keep the four-argument Right that includes the mass-rate term, because it is the general form and matches Left. The alternative, the three-argument form, would drop a term that the ideal solver's formulation keeps.

Every call site in MovingHatRun then has to pass 0.0 as the rate to Right, as it already does for Left. That covers the full-period factorisation, the first rhs row, and the interior rows in AdvanceSolution. The remaining rhs rows below the interior loop probably need the same edit, and I need to check them. In CLammIdeal only the construction lines change. Its Left and Right calls already use four arguments.

With a zero rate, the extra half·0.0 adds nothing. The exponentials and products are computed in the same order. So both solvers should give the same results as before. A test should pin that down for both solvers over a grid period with nonzero k: results must match the current output, and E²·M·c should still be conserved across a step. It is also worth checking the weights directly: with k = 0, the M coefficients on both sides reduce to 1.